Two copies of fLoadComponentsLang, one taking a window and one taking a list of datasets, each carry their own identical code to locate the chosen language file, check that it exists and read it into an INI object. The two copies can drift apart in error messages or checks. Both should share a single way of loading the language file, with the same behaviour as today.

Today fLoadComponentsLang here calls zlang::languageFilePath() and returns setError with an empty message when the path is empty or is not a regular file. It then loads the INI and, on failure, reports "path: reason". The dataset version does exactly the same. An empty error means "no language file, keep the source texts", and a non-empty one means a real read failure. I want that contract to live in one place, next to the global that holds the path in the zlang namespace. So I am adding zlang::loadLanguageFile(IniFile*, QString*) there, documenting the empty-versus-filled error meaning in the header, and forward-declaring zini::IniFile so the header does not need to include it.

Each caller then comes down to "if the load fails, return false". The QFileInfo include goes away here and in the dataset file. Before I drop it, though, I still need to check that nothing else in this file uses QFileInfo. A test should cover three cases: a missing file (returns false with an empty error), an unreadable file (the error starts with the path), and a valid file (loads and returns true).